When a form's print fails partway, each window has to discard the half-made document and the submission file itself, restore the pointer, and offer the diskette copy only after success. Frm_CP01 does all this inline, and the new SID3 print would have to repeat it. This end-of-print sequence should be shared, so every form behaves the same.

Right now Frm_CP01::imprimirDocumento runs the whole sequence itself. It calls StartDoc, draws the pages, and on failure calls KillDoc, removes the file built from CarpetaArchivos and Presentacion::NombreArchivo with the prefix and number, and unsets the cursor. On success it calls EndDoc, unsets the cursor, and only then calls Presentacion::OfrecerCopia, so the copy is offered only once the file holds every page's line. The monthly SID3 printing needs the same steps. A second hand-written copy would probably drift, for example by offering the copy too early or leaving a partial file behind.

I will add a ProducirPresentacion helper in SecuenciaImpresion. It takes the printer, the window, the prefix, the number and a callback that draws the pages and reports errors. The caller keeps its own preview cancel and message box. Frm_CP01 then passes a lambda covering the opening sheet or sheet 1 plus the optional sheet 2, so no QFile handling is left in it. A test should check the failure path: the file is gone, the document is killed, the pointer is restored and no copy is offered. It should also check that on success the copy is offered exactly once, after EndDoc.